The file transfer server's header and source don't follow the project's formatting style. Access specifiers sit flush left, and several declarations and calls run past the line-length limit. The code should be brought in line so the formatter reports no changes and reviews stay clean.

The class declaration has public and private at column zero, and on_request's declaration is one long line. In the source, allow_origin, reply_text, the listen call in start, on_request's definition and the Host/Origin check in handle all exceed what looks like a 110-column limit. The cause is probably that these files were written before the formatter config was applied, or were never run through it. I'm only reformatting: access specifiers get a two-space indent, long parameter lists are wrapped and aligned under the opening parenthesis, and the overlong assignment breaks after the equals sign. I'm not hand-tuning any wrapping; whatever the formatter emits is what stays.

Behaviour must not change. The header values, status codes and reply texts stay identical, and so do the order of the Host and Origin checks and the token check. There is nothing new to test. The check is that the build still succeeds, the existing server tests pass unchanged, and running the formatter in check mode over these files reports nothing.